Flashing to the board has two weak spots in its prompts. When the board's clock setting stands in the way, the user cannot be asked whether it may be changed and has to sort it out alone. When avrdude fails, the outcome message gets its raw text in one block, read as rich text or plain by guesswork, and a long log swamps the dialog. The user should be offered a clear choice to fix the clock. avrdude's output should show exactly as written: a short summary in the message, the full log available on request.

Today `StandardFlashPrompts::tell` calls the static `QMessageBox::information` or `QMessageBox::warning`, depending on whether the outcome is `Outcome::Flashed`, and passes the text as it is. Those static helpers leave the text format automatic. Anything in avrdude's output that looks like markup could be rendered rather than shown literally, and the whole log lands in the main text. I am building the box by hand instead. The icon follows the outcome, the text format is `Qt::PlainText`, and an extra `details` argument goes into `setDetailedText` only when it is non-empty, so a short success message gets no Show Details button. Giving the box an object name, "flashOutcome", lets tests find it. Whoever calls `tell` has to split the output: a few trailing lines as the text, everything in the details. That caller probably lives in the flashing flow and still needs a look.

For the clock, I am adding `askToFixClock(problem, change)` to the `FlashPrompts` interface. It is a Question box with Cancel plus an AcceptRole button, "Set the Clock to 1 MHz". That button is the default, and the answer is true only when `clickedButton()` is that button. Escape or closing the window counts as a refusal. Plain-text format and the "clockQuestion" object name follow the same reasoning as for the outcome box. Standard buttons alone would only say Yes or No, so a named action button makes the consequence clear.

The `chooseProgrammer` signature now takes a mutable `ProgrammerList&` in place of a const vector, because `ProgrammerDialog` needs it. Every `FlashPrompts` implementation has to follow, including the test double `CancellingPrompts`, which also gains an `answer` field so tests can drive a chosen request. Tests should pin down that the outcome text renders literally, that the details appear only when given, and that only the fix button yields true.